Printing into a file does not treat the file the way a save does. When the PDF target is typed into the print dialog, the printout overwrites an existing file without asking and does not make sure the name ends in ".pdf". A second printout silently replaces the PDF the first one wrote. In the PDF save dialog, the replace question can be about the typed name rather than the file actually written, so a changed name gets asked about twice. Every printout should ask once, about the real file, before replacing anything.

Today ChoosePdfOutput, the path taken when there is no printer, relies on the save dialog's own overwrite prompt for the typed name. It then adds ".pdf" through WithExtension and calls CheckOverwrite only when the name changed, so the user can be asked about a file that is never written and then asked again. Every other route into a file skips these checks. A file picked in the print dialog, or an OutputFileName left on the printer from an earlier job, goes straight to BeginDoc. Each caller (the drawing window, PrintTextFile) also repeats its own BeginDoc/EndDoc error handling.

I will turn off ofOverwritePrompt on the dialog and send the chosen name through PrepareOutputFile with "pdf". I expect it to add the extension, ask about the file that will really be written, and return an empty string when the user declines. To avoid asking twice, I keep the confirmed name in a file-local gConfirmedPdf. Then I add BeginPrintJob and EndPrintJob, which the callers use in place of their own code. BeginPrintJob looks at the printer's OutputFileName. When it is set and is not the name just confirmed, it runs PrepareOutputFile on it too. A refusal sets AbortFlag and stops the job before BeginDoc. The confirmed name is cleared for every job, so a later printout into the same file is asked about again, because by then that file exists from the earlier job. An empty target means a real printer, and nothing is asked. Errors from BeginDoc and EndDoc are still shown with the caller's prefix and still set AbortFlag. PrintTextFile calls these with no prefix, so the header probably needs an empty default.

Tests should cover several cases. A print-dialog ToFile name that collides with an existing file brings exactly one question, and a "no" leaves the file unchanged. A name without ".pdf" is written with ".pdf". The no-printer PDF route asks only once. A second printout into the same file asks again.